Filling a batch template with a long list is slow. Most of the cells written are plain numbers, yet each one still pays for a range object that is made and dropped per cell, and that costs about as much as the write itself. Numeric cells should be written without that overhead, with the same stored results as before.

Today wroteNumberDirectly checks that the value reads back as a number and that the cell is not text-formatted. It then writes through sheet->cell(row, column).setValue, which builds a per-cell range and tears it down again. I plan to write the stored cell directly instead. I get the usable workbook and take cellForWrite, set kind to Number and payload.number, then call noteValuesChanged for Area::cell(row, column) so dependants and listeners still hear about the change. Two things need a look: that noteValuesChanged covers whatever setValue's notification did, and that setting kind and payload leaves the cell as a Range.Value number write would. If setValue also drops an old string or formula, this path has to do the same or stay as it is.

The old path probably rejected cells outside the grid inside the range code. Now I guard row and column against 1..kMaxRows and 1..kMaxColumns myself and return false, so the general path reports the error. A test should check that an out-of-grid cell still reports through that path and that a number written here triggers recalculation of its dependants.